Bitmaps saved by the DIB writer leave the four-byte file-size field at offset 2 of the file header as zero. Some other image readers check that declared size and reject or mistrust such files. Written BMPs should declare their real total length there, and the DIB tests should expect this instead of the zero field they assert today. Every other header field and the pixel data should stay byte-for-byte as they are.

The DIB tests currently build the golden output from the headers hex, the colour table and the pixels, and expect writeBmp to reproduce that exactly. In the 642x480 8-bit geometry test they even assert that bytes 2 to 5 are four zero bytes. The writer leaves the file-size field empty, which is legal for lenient readers, but other readers that validate the declared size will refuse or mistrust the file. The fix belongs in the writer: fill the field at offset 2 with the total byte count, little-endian. The tests must then describe that field instead of zeros.

I'll leave the golden header hex strings alone and patch the size into the assembled golden buffer with put32 at offset 2. That keeps each case readable and ties the expected value to the real length, so it can't drift. In the geometry test I read the field with qFromLittleEndian and compare it to bmp.size(). That test already pins the size to 1078 + 309120 and keeps the offset-10 check of 36040000. The ImageSize case needs care. The output there is a truncated prefix of the input, 1078 + c.expected bytes, so the expected size is that prefix's length, not the input's. I patch the field into the kept slice the same way. The read-back checks stay as they are.